The simulator's live services can't yet be reached under the mirror host's name, so a client that falls back to that host gets nothing sensible back. They also can't show the failure shapes the real services produce: "-" standing in for every figure, a throttled refusal with a non-zero `rc` and null `data`, and a normal answer with an empty row list. Clients need to be tested against the mirror and against each of these replies, so the simulator should offer them as page kinds on the sites where they really occur.

This file holds two tables. kSiteNames maps each Site to the name used to pick it, and kPageKinds says which variants each site may be asked for, as Bits masks. The live sites run from kLiveHistory through kLiveQuote2. None of them can be asked for "dashes", "refused" or "norows", and the new kLiveMirror site has no name here yet. SiteOf and Answer already know kLiveMirror, and SimRequest now carries the Host header. The Variant enum has kDashes, kRefused and kNoRows. So what remains is registering the name and deciding which kinds each site accepts.

The mirror host serves the push and history services, so I treat it like those two and not as a wholly separate site. It gets the same ordinary kinds as the other live sites, the first entry and "single", plus "refused" and "norows", which live on kLiveHistory, kLivePush and kLiveMirror. I leave it out of "dashes". Dashes are plausible on every original live service, so that kind goes to all six of those. Refusal and empty rows are properties of the push-style answer that has `rc` and `data`, which is why they stay off the reports, F10 and quote sites. Giving every kind to every site would make it easy to ask for shapes the real services never send, and the table's job is to prevent that. The "single" mask still leaves out kLiveQuote1 and kLiveQuote2, and I keep it that way.

LiveAnswer now takes `levers` and must handle "refused" and "norows" for the mirror site. That needs a look, as does whatever code reads the mirror's name, for example from the Host header. Tests should show that "livemirror" resolves to the new site and that each new kind is accepted only on its listed sites. RowsOf already returns -1 for null `data`, so a test can use it to tell "refused" (-1) from "norows" (0) on the Candles, Trends and Ranking paths.